When a request body sends a field of the wrong type, the service answers 500 as if it had crashed. Examples are a number or an array as a note's "body", or a non-object JSON body. Such requests are client mistakes and should be refused with 400. That lets callers tell bad input apart from real server failures, and nothing should be stored.

Today a note request whose "body" is a number, or an array of text, reaches the handler. The type mismatch probably surfaces as an exception from reading the field as a string. The router catches that like any other failure and answers 500. The same thing happens elsewhere: non-text titles and names, non-text paths, and bodies like "[1]" or "true" under a JSON content type. I would rather not add per-field checks in every handler. The router itself can tell a refusal from a real failure. A refusal answers 400 with a JSON error message. Any other exception still answers a plain 500 with no inner detail. A refusal raised after a handler has begun its answer should replace that answer entirely.

For notes, the tests should move the wrong-type cases from 500 to 400, both when adding a note to a lesson and when editing one. Two things should stay as they are. A missing lesson is still answered 404 before the body is looked at. An empty note on a missing note id is still refused with 400 before the lookup. The lesson should still have no notes afterwards.